When the atlas definition file has no "views" block, or has one that holds no view with a 'file=' entry, the atlas does not reject it before its window opens. Such a definition should count as an internal file error. The atlas should show the error box and start should return -1, since the atlas can offer nothing to display.

The atlas start test already checks start failures that happen before the window is shown: a missing definition file, an unreadable string pool and so on. Each of these is expected to make start return -1. The app-definition reader probably gives no error today for a definition without views. I plan to have the reader refuse it, with one message for a missing 'views' section and another for a views section that has no view carrying 'file='. I need start tests for both cases. One writes only a system block. The other writes a views block that has a startfile= key but no view entry. Both are expected to show the internal box.

The reader's own tests use a definition with no views in several places: an empty appdef, or a system block on its own. Those tests must now add a minimal one-view block and write its map. The test that moves the data directory must also move the map files. In TearDown I also need to clear the pending quit request. When the atlas window closes as the last window, it asks the application to quit, and no event loop takes that request. Left in place, it could affect the next test.